When the extra certificate-authority file named in the curl policy is missing, is a folder, cannot be read, is over 1 MiB or holds no PEM certificate, every TLS connection fails with CURLE_SSL_CACERT_BADFILE, including connections to servers the system's own authorities already trust. A bad extra file should add nothing and leave the system's authorities in force. Callers that must tell an administrator about the file also need a way to check it beforehand and get a short reason for the fault: it does not exist, it cannot be read (with the system's reason), or it holds no certificate.

Today add_extra_authorities runs as the SSL context callback for each connection. It reads policy->extra_ca_file with platform::file_read_regular and returns CURLE_SSL_CACERT_BADFILE if the read fails or the file is over 1 MiB. It then parses every PEM certificate, counts only those X509_STORE_add_cert accepts, and returns BADFILE when that count is zero. A null BIO gives CURLE_OUT_OF_MEMORY. The result is that one bad path set by an administrator breaks all TLS. Counting only accepted certificates adds a further problem: a file whose certificates the store already holds also fails, because the add of a duplicate is refused.

I want a file that adds nothing to be treated as if no file were named. The callback should add whatever it parses, ignore what the store refuses, and return CURLE_OK. The one early exit I keep is the missing ssl_ctx_cert_store. That pointer is set only by curl_apply_policy, and without OpenSSL under libcurl there is no store to add to, so that case still returns BADFILE. OpenSSL also leaves errors on its queue: the PEM loop ends on an error at the end of the buffer, and a refused duplicate pushes another. I clear the queue after reading and again after adding, so neither error is later blamed on the connection.

Now nothing reports a bad file, so the fault has to be visible some other way. I could give the callback a way to report through the handle, but it runs on every connection and has no good place to put a message. A separate check_ca_file that callers run once is simpler. To keep the check from drifting away from what a transfer does, both use one template, read_ca_file. It takes a callback for each certificate, without giving it ownership, and returns a CaFileFault. The callback adds to the store, and the check passes a no-op. The template splits a failed read using platform::get_last_error: kErrorFileNotFound and kErrorPathNotFound mean kMissing, and anything else means kUnreadable with platform::system_error_reason. An oversized file is also kUnreadable, with its own words. Zero parsed certificates means kNoCertificate. On kNone the reason is cleared, so a stale value from the caller does not survive. The reason pointer is optional, and the callback passes nullptr.

Some edge cases. A folder fails file_read_regular with an error other than not-found, so it counts as unreadable. A missing folder on the path is kMissing. Text around a certificate is fine, because PEM_read_bio_X509 skips to the next BEGIN line. A null BIO now just yields no certificates, so the callback no longer returns an out-of-memory code there. In the check it shows up as kNoCertificate, which is acceptable for so rare a case.

The header comment on extra_ca_file has to change, since it promises BADFILE. The enum and the check's declaration, with their reason strings, go beside it. The download manager that reads the registry value probably wants to run the check and log the reason. That wiring still needs a look.

Tests need updating. The policy table should now expect CURLE_PEER_FAILED_VERIFICATION, not BADFILE, for a file without certificates and for a missing file, and a folder case belongs with them. That shows the system store alone is in force. A new test should pin each fault and the prefix of its reason, with an empty reason only for kNone. Running as root, it should also read a 0600 file as nobody and expect kUnreadable.